Scanning plain tokens in NextToken always goes through the general token loop, even for simple steps that need none of its machinery. That makes the common case slower than it needs to be. Common token steps should take a cheaper path. Output, errors and changes must stay exactly the same.

Today, when `wanted` is non-null, NextToken runs its general scanning loop inline for every token step. Plain steps pay for all of that generality. I want a lean path, living in its own token_step.cpp, that takes a plain step and reports false when it cannot. When it reports false, nothing may have changed, so the general loop can pick up from exactly the same state. The declaration is `bool LeanStep(uint64_t& lastIndex)`. I also want the general loop split out of NextToken as `ScanTokens(wanted, startOffset)`, so the fast and slow paths sit side by side and neither one bloats NextToken.

I prefer a fallback contract over trying to teach the lean step every case. Its correctness then rests only on "false means untouched". Anything unusual can go to the general loop, and `lastIndex` is the only state it takes by reference.

The step should be gated by a `LeanTokenSteps` switch, like the other fast paths. The existing test, FastPathsMatchTheirSlowTwins, should add that switch. Turning the lean step off alone must give the same text, error and changes over the random rules and mixed-case texts.